The painting window has no real zoom. The zoom-in and zoom-out buttons set a cursor, but clicking with it does nothing, and the mouse wheel does nothing either. Undo lives in the window yet cannot be reached from the toolbar or the keyboard. Loading a new mandala means the main form resets the window's offsets, zoom and undo state one field at a time. What is wanted: wheel zoom that keeps the picture point under the pointer fixed, a rubber band for the zoom tool that stays visible on any colour, and a single clean way to load a picture with the view reset.

Right now TDetailWindow owns everything itself. FPicture, FUndoPicture and FChanged are plain members. The three mouse handlers each switch on the cursor number: -30 pen, -28 move, -29 fill, -31 eyedropper. The pen and fill branches reach into Host for the colour, pen width and fill style and paint straight onto FPicture. The zoom cursors, -24 and -25, hit the default branch and do nothing. Undo only restores when FChanged is set and the snapshot has the same size as the picture. The main form keeps its own table that links buttons to cursors and side pages.

I want the tools out of these switches. Tool behaviour will go into a shared tool table (Tools.h) with ToolByCursor and ToolByButton lookups. Each tool gets Press, Move and Release, and each receives both the screen point and the picture point. The window then just looks up the current tool and forwards the event. That way the main form's SpeedBtnClick and the window read the same table. Adding zoom means adding one more entry, not two more parallel switches. The picture state moves into a TPaintDocument (HasPicture, SaveUndo, Undo, LoadFromPicture). The header keeps FPicture, FUndoPicture and FChanged as references into the document, so code elsewhere that reads those names keeps working. Undo now returns whether anything was restored, and the window repaints only in that case.

The window itself keeps the view helpers that the tools need. Pan shifts the offsets and repaints. SetBand and ClearBand hold an optional rectangle. paintEvent draws that rectangle with RasterOp_NotDestination and a dash-dot pen, so it inverts whatever lies beneath it and shows on any colour. ZoomAround finds the fractional picture position under the point from the current PictureRect. It then works out the new rect at zero offset using PictureRectFor, and picks offsets that put that picture position back under the point, rounding with Round. If ZoomInStep or ZoomOutStep returns the same zoom, meaning it is already at a limit, nothing happens. LoadPicture resets the zoom to 1000 and the offsets to zero, then paints. The main form calls LoadPicture instead of setting fields by hand, and it no longer clears FChanged itself. I'm relying on LoadFromPicture to clear the change mark and the snapshot; that needs checking in the document.

For the wheel, I add up angleDelta in wheelDelta_ and take one zoom step per 120 units, keeping the remainder. A touchpad's small deltas then add up to steps, and a fast wheel turn can give several steps. With no picture the wheel is ignored. After zooming I call Host->AfterMouseUp so the status and scale display refresh, the same as after a click.

I'm splitting the buffer rebuild into Compose, so paintEvent can rebuild after a resize without calling repaint from inside a paint. resizeEvent drops the buffer and asks for an update. The main form also needs the side-page build, the Undo and Ctrl+0 shortcuts, and the OriginalSize and Center actions hooked up. The old includes for ColorModel and Basics go, because the colour lookup moves with the tools.

Tests should pin down four things. First, ZoomAround at a fixed point maps the same picture pixel under that point before and after, within rounding, and does nothing at the zoom limits. Second, wheel deltas of 40 three times give exactly one step. Third, Undo repaints only when the document restored something. Fourth, LoadPicture leaves zoom at 1000, offsets at zero, and nothing to undo. The existing pen, fill, eyedropper and move behaviour driven through FormMouseDown, FormMouseMove and FormMouseUp should give the same pixels as before.